The command-line tool's scope command can print a capture as TSV or CSV and keep it as a capture file. It cannot produce a picture of the graph, and it cannot work from a capture file that was saved earlier. Anyone who wants an image for a report or a ticket has to open the app. The command should be able to write the graph as a PNG or SVG, drawn the way the app's printed report draws it. It should also accept an existing capture file instead of a live capture, with no sensor or link needed. That would let captures be turned into pictures or CSV in batch scripts.

The scope command in the tool always opens a link. It takes one capture and prints it as TSV, or as CSV with --csv, and with --save also keeps it as a capture file. The usage text says so. The app side is gaining a way to draw the chart alone as a picture. SaveReportChartPicture writes PNG or SVG according to the path's ending, at kPictureWidth by kPictureHeight. ScopeCaptureChart builds the chart from a capture and a view, without reading the panel. Those two pieces make a picture from the command line mostly a matter of wiring.

I'll add three path options: --png, --svg and --load. They share one branch in ParseOptions, and each one rejects a missing or empty value with "needs a path". --load replaces the sensor. When it is present, ParseOptions clears o->links and returns early, the same way the log command does. In main, the load case then goes straight to Run, just like "log", and skips the link setup. Run must reject these options with any command other than scope. Otherwise something like "params get --png x" would silently ignore the option.

The picture needs fonts. SaveReportChartPicture's comment says it needs a GUI application, and that holds on the offscreen platform too. At the moment main creates a QApplication only when NeedsThePages(o) is true, and a QCoreApplication otherwise. I'll add a middle case: when a picture is requested, create a QGuiApplication. A full QApplication would also work. I'd rather keep the startup cost low, which the existing comment explicitly cares about for runs that happen once per sensor of a line. Plain QCoreApplication should stay the default when no picture is asked for. I'll include the QGuiApplication header.

With several sensors, each output path needs {target}. Today only --file is checked, through WritesFile. --save has the same problem, and so do the new --png and --svg: several sensors would overwrite one file. I'll check all three in a small table with their names, so the usage message says which option lacks {target}. The check only applies when links.size() > 1. With --load the links are already cleared, so a loaded file never triggers it.

The usage text has to describe the new forms. That covers --png and --svg on the capture line, the 1600 x 900 pixel size and white ground, and a separate "scope --load F" line that says no --tcp or device is needed. Exit code 4 should now list capture files among the file errors. A capture file that cannot be read presumably maps to 4, but I still need to check the scope code in Run to confirm. That code is where the loaded capture is fed in and where the view for ScopeCaptureChart is chosen, probably the full ranges and all signals.

Tests should cover several things. A missing value for --png, --svg or --load gives a usage error. These options with a non-scope command give a usage error. Several sensors with --png lacking {target} is rejected, and the message names --png. "scope --load F --csv" runs with no link options and prints the same CSV as the live capture did. --png and --svg produce files of the stated size under the offscreen platform. An unreadable or non-capture --load file exits with 4.